The over-the-air firmware window tests for W16 run against a printer simulator that never restarts after "enter_ota". The real printer drops the connection and refuses connects for a while before taking them again. As a result the sender's reconnect path goes untested. The tests should exercise that restart while still running quickly.

Today the fixture selects W16, installs a no-op sleep hook, and replaces every OTA sender wait with an empty lambda. Against the old simulator that was harmless, because the link never went down. Now the simulator can restart its link on "enter_ota" and refuse connects for otaRestartMs. That defaults to 1500, which is far too slow for a unit test. With all waits skipped, the sender would hammer the port while it is still refusing. It would probably give up before the restart ends, so the window test would fail or become flaky.

So in SetUp I shorten the simulated restart to 100 ms through SimEditFirmware. In the sleeper I turn only the 1000 ms wait, which I take to be the pause before each reconnect, into a real 50 ms sleep. Every other wait stays skipped. That keeps the tests fast, and a couple of reconnect attempts cover the 100 ms window. The tick override in the link is a possible alternative, but a real pause keeps the timing honest. The header comment needs to mention the pause. The tests should probably check that otaRestarts ends at one and that the upload still completes.